Drawing the histogram plot builds a fresh pen from a colour each time a grid line or the normal-distribution curve is drawn. This repeats for every line on every repaint, which is wasteful in a path that runs often. The plot should look exactly as it does now while avoiding that per-line pen construction.

In the histogram drawing, DrawCountGrid calls setPen with PlotFrame::kGridMinor for each unlabelled count line, and DrawNormalCurve calls setPen with kNormalCurve. Both are QColor values, so each call implicitly builds a temporary QPen. The shared plot header is gaining prebuilt pens next to the colours, among them kGridMinorPen, and its comment says a pen made from a colour at every line would allocate at every line. The spectrum drawing and the frame helpers are moving to those pens as well, so this file should follow.

For the grid I can use PlotFrame::kGridMinorPen directly. kNormalCurve comes from AnalysisPlotColours and has no shared pen, so I'll add a file-local const QPen built from it once, the same way the spectrum code builds its own pen for kNoiseLine. A QPen made from a colour has the same width and style as the implicit conversion, so the output should not change, and an image comparison of a rendered plot before and after is the right test.